When a forced pipeline register is clocked from a pad and not from the global clock network, the router cannot reach its clock pin. That pin is offered only the LAB clock input muxes, and a pad can't get to those. Such designs should route fully, and the ZOTA forced-register test should expect the added connections.

In target_elements, the DB_INPUT_PORT_CLK case for a pipeline register returns only the tile's clk muxes as routing targets. That follows the assumption that the clock arrives through the segment's PMUXes. A clock coming straight from a pad is not on the global network, though, so those muxes are the wrong entry point. Rather than trying to detect the clock's source here, I offer both t.clk and t.in from g.tile(s.x, s.y) and let the router pick whichever is reachable. Global clocks still find the clk muxes, and a pad clock can enter through a LAB input mux. Routing cost probably keeps global clocks on the clk path, but I'll check that.

Once more sinks are reachable, the router forms more connections. The ForcedRegistersRoundTripThroughPipelineSlots test therefore has to move its routing expectation from 19 to 21 connections, still with 0 unrouted and 0 overused. The test keeps its legal-placement check and its 5 LUTs / 5 registers check unchanged. That pins down that pad-clocked registers now route completely.